Transposing images with 4-byte pixels moves the data in 4 × 4 pixel tiles, so each destination row gets only 16 bytes per tile. This is the narrowest destination write of any pixel size and needs the most tile iterations. I want the 4-byte path to write a longer run per destination row, the way the 3-byte path writes 24 bytes. Results must stay bit-identical for every image size, including partial edge tiles. The tests should cover heights just below, at and just above the new tile height, for 3- and 4-channel images.

The 4-byte branch of transpose_tile loads four 16-byte source rows (four pixels each). It turns them with a trn stage on 32-bit lanes and a zip stage on 64-bit lanes, then stores four 16-byte destination rows. TileShape reports 4 × 4 for this size because kCols is just kRows. So every tile writes 16 bytes into each of four destination rows. The 2-byte and 1-byte paths also store 16 bytes per destination row, but the 4-byte tile covers only 16 pixels, so the outer loop runs the most iterations for the same image.

I want the tile to become eight source rows of four pixels. Each destination row then holds eight pixels, 32 bytes, written as two adjacent 16-byte stores. The existing 4 × 4 kernel already transposes four rows. Running it on rows 0–3 and again on rows 4–7 gives the left and right halves of every destination row, with no new shuffle pattern. I keep the results in o[column][half] and store each destination row's two halves back to back. The other shape the code suggests is a square 8 × 8 tile. That would make source rows 32 bytes too and need sixteen input and sixteen output vectors, which is a lot more register pressure for no gain on the write side. TileShape can hold a non-square shape, so kRows becomes 8 for 3- and 4-byte pixels and kCols becomes 4 only for Px == 4. The 1-, 2- and 3-byte shapes come out the same as before.

For the stores, I step one pointer through the destination rows. An empty asm with a "+r" constraint on dst stops the compiler from precomputing a separate address per row. I believe another branch already does this, so I'll match it there, guarded by __GNUC__.

transpose_partial_tile needs a check. Its `in` buffer is kRows × 32 bytes, and each 4-byte source row now uses at most 16 of those bytes. The `out` buffer is kCols × 32 bytes and is passed to transpose_tile with a stride of 32. A full 4-byte destination row is now exactly 32 bytes, so the two stores at dst and dst + 16 fill an out row without overrunning it. I'll update the comment to say rows stay at most 24 bytes going in and reach 32 coming out. The zero-fill of `in` still covers the rows beyond nr, so a short tile transposes zeros into lanes the caller should ignore. I should confirm the caller copies back only the valid part of out, and that the full-tile loop steps by T::kRows and T::kCols rather than assuming a square tile. If anything there uses kRows for both directions, it now walks the wrong stride for 4-byte pixels.

The tile height for 4-byte pixels moves from 4 to 8, so the edge cases move too. A height of 8 fits exactly one tile. Heights of 7 and 9 give a partial tile that is either all of the image or a one-row remainder. The current test heights of 1, 2, 3 and 17 never land just around 8. I'll add 7, 8 and 9 to the height list and update the comment to say why.

Those test cases run the odd widths against the new heights for 3- and 4-channel images. They should compare every output byte against a reference transpose. That pins down the half ordering in each destination row, the stepping of dst by ds, and the padding in partial tiles along both axes. The 1080p case still covers the full-tile path at scale.